In mode one of the load-case grid, a newly added load case has no action yet, but its action cell seems to show a 0 that no calculation uses. That misleads the user. The cell should stay empty until an action is typed or the actions are formed, and it should still read back as having no action.

When ExchangeData(FALSE) fills the grid, a load case that has an action gets an ORMI_INT cell in kEinwirkung holding its number, so the first row shows 1. New rows made by SetNumLastfaelle probably get the same integer cell with its default 0. That 0 looks like a real action number, but it is really just "none". I could default new load cases to action 1. I won't, because that would silently put them into an action the user never picked. Instead an einw of 0 should show as an empty cell, and an empty cell should read back as 0.

The existing row must keep its "1" when the count grows. Only the rows added by the larger count should be blank. Reading back has to keep those blanks as 0 and not trip on the empty text. The test raises the count to 3 and checks that row 1's text is still "1" and rows 2 and 3 are "". After ExchangeData(TRUE) it checks that there are three load cases, that the first has einw 1, and that the third has einw 0.